The line-report window classes (LinesReportWindow and ReceiptTotalsWindow) expose their widgets under names such as Panel1, CheckBoxDate, DateTimePicker1/2, BtnQuery, ListView1, PopupMenu1, Refresh1, StatusBar1 and RadioGroup1, and the query slot is QueryClick. These names say nothing about what the widgets do, so tests and callers are hard to read. Rename the members to descriptive names and the slot to the usual Qt on…Clicked style, matching the renaming under way in the receipt query window. Behaviour, object names and the window layout must not change.

Today the header declares the filter panel, the date check box and its two date pickers, five buttons, the result list, its context menu and refresh action, the status bar, and the grouping box of ReceiptTotalsWindow. They all carry generic names like Panel1, BtnCheckAll, ListView1 and RadioGroup1. Only some of them carry a comment saying what they are, most of those in Chinese. The query handler is named QueryClick. The receipt query window is moving to names like receiptList, lineList and rangeBox, so this window should follow. Tests that reach in through w.ListView1-style members then read the same way everywhere.

I rename only the C++ members: filterPanel, dateCheck, fromDateEdit, toDateEdit, checkAllButton, clearAllButton, queryButton, exportButton, closeButton, resultList, listMenu, refreshAction, listStatusBar and groupingBox. QueryClick becomes onQueryClicked. I keep the Qt object names passed to setObjectName, NewDatePicker and PlainButton, such as "Panel1", "CheckBox0", "DateTimePicker1" and "BtnQuery". Saved window state, stylesheets or findChild lookups probably depend on those strings, and changing them would change behaviour. The FilterField members (ReceiptNumber, Student and the rest), Condition, Refresh and Groupings keep their names. I rename only what is plainly cryptic, not everything at once.

Every use has to follow. That means the constructor and slots in the implementation file, the connect calls to the old QueryClick, and any test or other window that touches these members, so I still need to check each call site across the project. A member that is not updated fails to compile, which makes missed sites easy to find. The existing tests should keep passing with only the new member names swapped in. They should also confirm that the object names stay as they were.